The helper that reads a decal vertex's position as a Vector3 is copied word for word into the decal clipper's source file and into several test files. Each copy has to be kept in step with the others, and any new code that needs the conversion makes yet another copy. I want one shared definition that comes with the decal vertex type, so the clipper and its tests all use the same conversion. Behaviour must not change. While touching these files, I also want the long lines that break the line-length style rewrapped.

At present the clipper's implementation file defines positionOf in its anonymous namespace, next to normalOf. The clipper test file and at least two other test files each define their own identical copy: a Vector3 built from position[0], position[1] and position[2]. Those copies can drift apart. The natural home is the decal clipper header, right after the DecalVertex and DecalVertexList aliases and the kDecalVertexFVF constant. Every one of these files already includes that header to get the vertex type.

I'll put it there as an inline free function. Inline is required because the header is included in several translation units, and a plain definition would break the one-definition rule at link time. The header currently includes the D3DX math and mesh headers but not the Vector3 header, so I'll include that directly rather than depend on a transitive include. Then I delete each local copy. Any copy left behind in an anonymous namespace would clash with the header's version and make calls ambiguous, so I need to search the whole project for every duplicate, not only the ones I already know about.

normalOf is used only in the clipper source, so it stays local. Everything else here is formatting or a rename: the expected-array initializer, a long EXPECT_GT line, and the clip signature get rewrapped, and the camera test's expectNear becomes expectVectorNear, with no change in meaning. No new test is needed. The existing tests that compare positionOf results against expected coordinates already pin the behaviour, and they have to keep passing once they use the shared helper.